On FAT32, a file written through its ".part" name and renamed can still have its old ".part" entry on disk until its folder is flushed. Removing that stale ".part" at a later start can then free clusters the real file now uses. Separately, a failed write of the left-over list is silently ignored, so callers such as finish_swaps cannot react. Both writes should be durable, and their failures should reach the caller.

Today write_via_part writes "<path>.part", closes it with a flush, renames it over the path and flushes the file again under its new name. That puts the new entry on disk but never the folder, so FAT32 may still record the ".part" name for the same clusters. A later start removes a leftover ".part" by name, and that can destroy the live file. I plan to move the whole sequence into a replace_file helper in the file-ops layer that also flushes the folder after the rename. I prefer that to adding a folder sync inside this function, because the same rule applies to the staging folders in the swap code. The header comment has to say the write now fails when any flush after the rename fails, even though the new content is already in place.

write_leftover_list currently drops every error. It should return a bool and fill an error string. finish_swaps can then keep the journal when the list cannot be written. remove_replaced_files can still ignore the failure, since old entries only get dropped again by a later start. A test should check that a failed removal of an empty list is reported, and that a failed write is reported too.